When a run that rounds an inner corner cannot be reached, the refusal always uses the corner wording, even when the run has a piece longer than the cutter's diameter. Such a piece is no round the cutter fails to form; it is drawn sharp and swallowed. Such runs should get the swallowed-element message, naming a concrete cutter size to choose instead of just "smaller".

In `reachable`, the `rounds_corner(at, count)` branch always builds `corner_message`. It wraps either the existing `refusal` for a single arc or a plain `swallowed_message(name_run, first_drawn, r)`. That wording fits a run of short chords or a small arc that stand for a round the tool cannot cut. It fits badly when one piece of the run is longer than the tool, 2·r. Then the corner is really a sharp one, and the tool takes away part of the element. I add a small `drawn_sharp(at, count)` lambda. It walks the `count` pieces from `at` in `j.path`, wrapping modulo the path size, and asks whether any `length` exceeds `2 * r`. It is a strict comparison, so a piece of exactly the diameter still gets the corner wording.

When it holds, I use the `swallowed_message` overload that takes a diameter and pass `2 * r`. That overload turns the refusal into a searched one. It offers "Fräser bis Ø" with the hundredth below the refused diameter, which the caller probably checks before writing. Tests should pin down three cases. A corner run with a long line gets the swallowed text with that diameter. A run of short chords keeps `corner_message`. A lone arc keeps its own `refusal` inside the corner message.